The frame test that checks a header is written and committed before the lists also checks the frame's timing, but only asserts that the time recorded under the "Probe" key is at least zero. That passes even if the frame is never timed, or is timed for only part of its work. We want the test to show that the whole frame, body included, is measured under its key. The test should hold the frame's body for a known length of time and expect the recorded time to be at least that long.

Today ProbeFactory runs a frame through RunFrame. The lambda writes the header and walks the two lists, logging each record's ID. The fixture's Run helper writes the probe file, makes the factory, calls Execute and returns any error text. HeaderIsWrittenAndCommittedBeforeTheLists ends with EXPECT_GE on TimeCounter.GetMs("Probe") against 0. A millisecond count is never negative, so that check cannot fail. It does not tell us whether the timer covers the body or only a slice of it, such as the header commit.

To make the check mean something, the body has to take a known minimum time. I plan to give ProbeFactory a hold duration, default zero, and end the frame lambda with a busy wait until steady_clock passes now plus hold. Inside the wait it calls std::this_thread::yield. I prefer this to sleep_for because a sleep's lower bound is less clearly tied to the steady clock than an explicit deadline loop. Putting the wait at the end of the frame body matters. If the timer stopped before the body finished, the measured time would come out short. Run takes an optional hold argument, default zero, and sets it on the factory before Execute, so the other tests behave as they do now. The new includes are chrono and thread.

The test passes a 40 ms constant to Run and expects GetMs("Probe") to be at least that count. A lower bound only is the right shape. An upper bound would be flaky on a loaded machine, while a lower bound holds whenever the timer spans the body. One edge case is rounding: if GetMs truncates, a frame that runs just past 40 ms still reports at least 40. It would still be worth checking that GetMs does not measure with a coarser clock that could report less than the real time.

The rest of the test still applies: one ins_emitent_owner_data call with pemitent 7, the committed owner row, and the EmitentWebID log text. Only the timing check gets stronger.